The error messages that the record-file layer returns to users are fixed English strings, so they never show up translated, even when the rest of the interface is localised. This covers the grouped-batch commit in RecordBatchGroup, the single-file code, the batch code and folder creation, and it includes the sentences appended when a commit fails partway. All of these messages should go through the application's translation system under one shared context, so translators can find and translate them while the wording stays the same in English.

Today RecordBatchGroup::commit builds its errors with QStringLiteral. That covers the fstat failure ("Could not read %1"), a file that appears twice in the group, the failed size read, and the two trailing sentences appended to error_ once a commit has failed. Literals like these are invisible to lupdate and are never looked up at runtime. The class has no translation context of its own, and neither do the free helpers nearby, such as makePrivateFolder. So rather than scatter QObject::tr or QCoreApplication::translate calls with ad-hoc contexts, I'll add one small FileMessages holder with a tr() and include it wherever the file layer builds messages.

The trailing sentences need care. They start with a space and are appended with +=. I'll keep them as separate translatable units, leading space included, so the English output stays byte-identical. Translators will have to keep that leading space, which is awkward but avoids restructuring the error composition. In RecordFile, fail() currently glues "%1 %2" from a verb-phrase fragment and the path. Fragments like "Could not read record %1 of" cannot be translated sensibly, so fail() switches to what.arg(path_). Every caller then passes a full sentence whose last placeholder is the path, and each call site in RecordFile and RecordBatch has to change to match. The openFailureText callers should probably be checked to see whether they expect a "%1" now.

A test should check that the English messages are unchanged: the group-duplicate text, the appended undo sentence, and a fail() message ending in the path with the record number filled in first. It could also check that an installed translator takes effect.